The index daemon's roots come only from $QUILLFIND_INDEX_ROOTS or default to every local disk. There is no settings file for roots, exclusions, hidden files or network mounts, and no way to change them without a restart. Users want a settings file that a SIGHUP reads again.

Today Service::start seeds the store from options_.roots when the store has no roots. status() reports options_.roots, which is the fixed list the daemon started with, not what is actually indexed. Main only waits for a signal to stop, so a SIGHUP cannot trigger anything. What gets indexed is decided once, outside the service, and never again. I want one member that owns the settings and reacts to them. It loads the file when the service is built and gets its own thread in start(). Service exposes reloadSettings() for main's SIGHUP loop. Tying the settings to Housekeeping would be the wrong fit, because settings change roots and excludes, not maintenance.

The new member has to sit after Housekeeping, so it is built last and torn down first. In stop() it ends before housekeeping, because it feeds the crawler. It needs state, watches, crawler and options, which are bundled as IndexParts. When $QUILLFIND_INDEX_ROOTS is set, rootsFixed should keep the file from overriding the roots. status() should report the store's real roots plus any settings problems. Tests should check that a SIGHUP after editing the file changes the roots, that environment roots still win, and that a broken file is reported without killing the daemon.